When a run reads large data files (code inputs, code outputs, the optional field inputs and outputs, and prediction inputs), the window freezes until every file has been read. The window cannot be repainted and does not respond in that time. The window should get a chance to respond between files so the program does not look hung.

ReadDataFiles calls Read on codeinputs, codeoutputs, fieldinputs, fieldoutputs and predinputs one after another, all on the window's thread. Nothing in between lets the event loop run, so with several large files the UI is blocked for the whole sequence. The cheapest fix is a Show().SafeYield() right after each Read. That gives the window its turn between files, and each file stays a single blocking read. I'm not moving the reads onto a worker the way the result writing uses ServedParallelFor. Each Read fills shared RunData members that the next step checks right away: the DesignHasSpread check, the field row comparison, and the npred fallback. Serving every read would need more restructuring than the benefit justifies here.

The yield goes before any result is inspected. A failed read still gets its yield, and the refusal flags are set just as before. I should still check that nothing a yield might dispatch, such as a Cancel or a repaint, touches RunData while it is only partly filled. A test can probably only check that reading still yields the same counts and flags.